The test where a helper lets go of a send on the job's own thread is loose at its final wait. The clock keeps moving there, so the send could end from a timeout instead of from the helper. The test should prove the helper ends it, except in the limit case.

Today the final wait in AHelperLetGoOnTheJobsThreadIsReapedAfterThatThreadEnds polls `ended` with a 100ms step over up to 60s. In that test's cases the step probably also advances the fake clock. Before that wait, the loop checks that `ended` stays false while the clock stands, using test::kTestClockStands, and then advances the clock by kWaitMs. A moving clock at the end means a case that should finish only because the helper was reaped could instead pass when time runs out. That hides the behaviour the test exists to check.

I want the clock to stand at the final wait unless `c.limit` is set. In the limit case the job may have started only after the last AdvanceMs, so time still has to move for the limit to be reached. I pick the step with a conditional on `c.limit` rather than splitting the cases into separate waits. A short comment states why. The later checks of `result` against `c.result` stay as they are and should now fail if the helper is not what ends a non-limit send.